When text documents are printed to PDF and merged, every printed page is checked for blankness by looking at its pixels. Pages we already know carry text shouldn't need that check. The printer should be able to report, for each page it writes, how much visible text ended up there. The merge can then keep those pages without inspecting them.

Today PrintTextDocumentToPDF and PrintTextDocumentToPDFFile only answer success or failure. The merge step's AddPrintedPages therefore runs IsBlankPDFPage on every page of the scratch PDF, and that check is a look at pixels. The printer already has the document laid out in pages of setup.textHeight() while painting. Counting from that same layout costs little and matches what was printed. So I'll add an optional out-parameter, a vector of per-page visible character counts, defaulted to nullptr so existing callers stay as they are. It is filled only after PaintPages succeeds.

For the count I walk the root frame's blocks and each line's y position, and map the line to a page by top divided by height. Characters that are spaces, object replacement, line or paragraph separators, or control characters are not counted. Blocks inside tables and frames are laid out relative to their frame, so I skip them. This makes each count a lower bound, which the header must say. The merge can only use a positive count to skip the pixel check. A zero still falls back to it.

Lines with a negative or non-numeric top are ignored, as are lines past the last page. The vector has at least one entry even when the document is empty. Tests should check that explicit page breaks give 9, 0, 3 for "first page", a whitespace-only page, and "a b c". A long document should have as many counts as the PDF has pages, and they should add up to the total non-space characters.